Toggling Soft edges re-lays only the colour shown since the last undo point. Earlier colours of each kind keep the old manner. Finding eyes and lips from the Hairstyle page switches to the Make-up page and draws outlines over the face. It should stay on Hairstyle, showing the made-up face under the hair, with outlines drawn only on the Make-up page.

Today SoftEdgesChanged sets the model's soft-edge flag and then calls ReapplyShownColour. That re-lays only the colour shown since the last undo point, so any colour applied before an undo point keeps the old manner. The model is changing so that SetSoftEdges itself relays the face from the face as loaded: the last colour of each kind in the new manner, then the strokes and complexion changes in order, with the undo point kept. So I drop the page-side reapply; calling ReapplyShownColour as well would lay a colour twice. The header comments for SoftEdgesChanged and ReapplyShownColour need to say this. ReapplyShownColour then serves only the regions-changed case.

FindEyesAndLips gains a showOutlines flag. The Make-up page's button passes true. The main form passes MakeupPageActive() and no longer switches pages, so on Hairstyle the regions are still committed and the colour reapplied, but no outlines are drawn. Tests should pin the relay after toggling, meaning the face and undo point match doing it softly from the start.